The real NTFS images in the shared test data (charlie, the plaso VSS test volume, the Windows 20H1 disk) are each unpacked separately by several test files. Each file has its own copy of the logic, its own cache directory under the build tree and its own way of guarding against half-written output. The same 40 MiB image can end up on disk several times, and the copies have drifted apart. Every test should get each image from one place. It should be unpacked once per build tree, and tests should skip cleanly when it cannot be made.

In this test file, CharlieImage, VssImage and Win10Image each build a raw image under a testdata-converted directory. They shell out to bunzip2, qemu-img or tar through std::system and cache the result. Charlie and VSS write to a ".part" name and then rename it. The 20H1 tarball is extracted straight into the directory. Other test files repeat this with different layouts. The oracle test uses test-data/oracle with a mutex and a pid-suffixed temp name. The raw-volume test uses testdata/ntfs-20h1, and the CLI helpers use test-data/charlie.dd with call_once. So the same image is probably unpacked into several places. Each copy has its own ideas about concurrency and its own failure cases. This file's 20H1 path is the weakest, since parallel processes can see a partially extracted ntfs.raw.

I plan to move all of this into a shared support/real_images header. It will have a RealImage enum for Charlie, VssTest and Windows20H1, and a RealImagePath function that returns "" when the image cannot be made. That covers missing test data, a missing bunzip2, qemu-img or tar, and Windows. ShellQuote also moves there, because the CLI helper header had its own copy. I could have fixed each copy in place, but the drift between them is the real problem, so one implementation wins. The implementation has to keep the atomic temp-and-rename behaviour, because separate test processes share the cache. A mutex alone does not cover that.

Each helper in this file becomes a one-line call, and the local Convert and ConvertedDir go away. Callers keep their empty-string checks so they still skip or assert as before. The oracle test still appends ":1" to the 20H1 path. Tests should pin down that each image resolves to an existing raw file. They should also check that the existing fls comparisons still pass against the shared paths.